The sidebar entries for alarms, settings and support currently open only a placeholder, so users cannot set custom reminders, change or reset settings, back up their data, or reach the support page. These entries should open their real pages, the way pomodoro and exercises already do.

In MainTabVC::defaultPage, an id maps to a Page only for "pomodoro" and "exercises". Every other id returns nullptr. The comment there explains that ids without a page show a placeholder, which is why alarms, settings and support fall through to it. Those pages now exist as AlarmsView in health, and SettingsView and SupportView in settings. So the fix is to add three more id checks in the same QLatin1String comparison style and include the three headers. I keep the chain of ifs instead of moving to a table or registry, because the comment says pages are added here one at a time as they are built. The ids must match exactly what the sidebar uses.

A test should go through MainTabVC and check that selecting alarms, settings and support gives the real view, not the placeholder. It should also check that an unknown id still returns nullptr. The alarms page test already includes MainTabVC, so it can probably cover the alarms case.